The movement/invoice detail window has three rough edges that bookkeepers run into. First, Tab follows the grid layout rather than the order the header is actually filled in. The description sits last on screen, but it should come right after the due date, before the three custom fields. Second, several line-grid columns are too narrow, so captions and ordinary values such as rates, prices or the VAT mode text get cut off. Third, "Kaydet" accepts an invoice with no date. Such an invoice silently drops out of every dated report. It should be refused with a clear message, and the cursor should be put back in the date.

Today the header widgets are placed on a grid layout, and `ed8`, the description, is added on row 4 spanning three columns. Qt's default tab order follows creation and insertion order, so after the due date `ed4` focus goes on to the custom fields `ed5`–`ed7`, and the description comes last. I want the walk to be date, side, document number, due date, description, then the custom fields. The simplest fix is a chain of `QWidget::setTabOrder` calls from `ed4` through `ed8`, `ed5`, `ed6` and `ed7`, placed right after the widgets are laid out. Moving the description up the grid would also work, but it would change the visual layout, which is not what anyone asked for.

For the line grid, `setUpLines` passes fixed pixel widths such as 78 and 85 into `derived`. Those numbers ignore the font and the length of the captions. After `setColumns`, I'll widen each column to the largest of three things: its current width, the caption width plus some room for the sort mark and the header padding, and the width of a representative widest value. The representative values I need are a quantity, a unit price, the longer of the two VAT mode texts, a VAT rate, a discount rate like "100,0000", and an amount. Measuring through `cellWidthFor` keeps this tied to the grid's real font, not to guessed pixels. I'll only ever widen columns, never shrink them, so any width that is already generous stays as it is.

For saving, `cxButton4Click` already checks the side through `sideChosen`. I'll add a check that there is a movement and that its `TARIH` field is not null. If it fails, the save should show a message containing "İşlem Tarihi boş olamaz", focus `ed1`, and leave the window open. I have to cover both cases, no current movement and a null date, so the `hasMovement()` guard comes first.

The tests should pin down three things. For tab order: focus `ed1`, press Tab repeatedly, and check at each step that focus is on the expected widget or on one of its children, since the editors are composite. For column widths: every visible column must be at least as wide as its caption, and the discount column and the VAT mode column must fit "100,0000" and `vatModeText(2)`. For the missing date: pick a side first so the side check passes, clear the date, and press Kaydet. The message must be recorded, focus must be back on `ed1`, and the window must still be visible. After cancelling, no `CARI_HAREKET` row with a null `TARIH` may exist.

The test file needs the headers for `RecentValueEdit` and `VatModeBox`, probably because those are the types of the composite editors and the source of `vatModeText`. Each test closes the window with `cxButton5` so it doesn't leak into the next one.